The archiver DLLs (7-zip32.dll, Unlha32.dll, tar32.dll) each carry their own hand-written copy of the listing exports: config dialog, open/close archive, find first/next, get attribute and the time getters. The copies have drifted. They return different error codes from find calls, and they disagree on when a timestamp counts as missing and how out-of-range Unix times are reported. Callers therefore see inconsistent results for the same archive contents depending on the DLL. I want all three DLLs to behave identically for these exports, defined once, so fixes land everywhere together.

Today the 7-zip export file wraps each listing export in its own try/catch. SevenZipOpenArchive converts the ANSI path and hands the listing to arcdll::OpenHandle. SevenZipCloseArchive maps failure to arcerr::HarcIsNotOpened. Find first and next map exceptions to arcerr::MoreHeapMemory. GetAttribute defaults to -1. SevenZipGetWriteTime returns -1 when there is no current entry and 0 when the Unix seconds fall below zero or above 0xFFFFFFFF. SevenZipGetWriteTimeEx fails when WriteTime is zero or negative. The Unlha and tar files do the same jobs with different details. Tar routes everything through a Guarded helper and returns HarcIsNotOpened from find failures rather than MoreHeapMemory. Its time helpers treat only negative ticks as missing and clamp seconds to 0..0xFFFFFFFE. Unlha's TimeOf writes the FILETIME before deciding, and it succeeds on any nonzero tick count.

The root cause is plain duplication. There is no single definition of what these exports mean, so each copy made its own choices. I think the fix is to move the bodies into ArcDll as shared helpers and turn every DLL's export into a one-line forward. That means OpenListing, CloseListing, FindFirstEntry, FindNextEntry, CurrentAttributes, CurrentFileTime and CurrentUnixTime, plus ShowConfigDialog, which takes only the owner and the library name. I considered a generic Guarded wrapper like tar's in every file, but that keeps the per-file time logic and the per-file failure values, and those are exactly what drifted.

For the time getters I pass a pointer to a TListedEntry member rather than tar's integer "which" selector. &TListedEntry::WriteTime, CreateTime or AccessTime reads clearly at the call site and cannot select the wrong field by number. OpenListing takes the path as const char* plus a callable that builds the listing from a wide path. It owns the null check, the AnsiToWide conversion and the catch, so each DLL only supplies its List function. Unlha's List currently takes const char* and converts internally, so it has to change to take const std::wstring&. The 7-zip List and tar's ListArchive already accept the converted wide path. I also have to declare the new helpers and the time-field type in ArcDll.h. I probably need <algorithm> in ArcDll for the clamp.

The edge cases are where behaviour will shift, and I have to pick one rule deliberately. For CurrentFileTime, a null output pointer returns FALSE, and ticks that are zero or negative mean "no timestamp", so the result is FALSE. That matches the old 7-zip rule. It differs from tar, which returned TRUE for zero ticks, and from Unlha, which wrote the struct before rejecting. The Unix-time variant needs one bound for out-of-range seconds. I still need to check that its result for a missing entry stays -1 and that an in-range value never collides with -1. Find failures will uniformly report MoreHeapMemory, which changes tar.

Unlha's now-unused TimeOf and UnixTimeOf helpers go away, and so do tar's CurrentTime, UnixTime and FileTimeResult. The Ticks helper Unlha used may become dead and is worth checking. The remaining tar and Unlha time exports (create, access, the Ex forms) must switch to the shared helpers with the right member pointer.

Tests should pin down the agreed semantics once, against each DLL. Opening with a null path returns null. Closing an unknown handle returns HarcIsNotOpened. GetAttribute and GetWriteTime on a handle with no current entry return -1. GetWriteTimeEx with a null FILETIME, or for an entry whose time is zero, returns FALSE. A valid timestamp round-trips through both the FILETIME and the Unix forms. Running the same assertions across all three DLLs is what guards against them drifting apart again.